Several source files are formatted by hand and drift from the project's automatic formatter. In NewInstrumentWindow, for example, a short if-statement is wrapped and an aggregate initializer is aligned in a style the formatter would not produce. We want these files to match the formatter's output, so that running it causes no churn and later reviews show only real changes. Behaviour must stay the same.

In NewInstrumentWindow::Load, the check that restores the selected row is wrapped over two lines even though it fits within the line limit. In OnUpdate, the MessageRequest braced initializer aligns its members under the opening brace. Neither form is what the formatter produces. The other files have the same kind of drift, for example overlong lines in CalculateReferenceWindow and misaligned trailing comments in InstrumentWindow::Controls. The likely cause is code edited without running the formatter. So the fix is to run the configured formatter and accept what it writes. Adjusting each spot by hand would drift again the next time someone runs the tool.

Because this is formatting only, the tokens must not change. Row restoration in Load keeps the same guard: row >= 0, row below count(), and the item text equal to selected. The question shown in OnUpdate keeps the same title, text, Exclamation icon, YesNo buttons and empty last field. No logic changes and no new test is needed. What matters is that the build stays clean, existing tests still pass, and a second formatter run changes nothing.